The GUI tests carry identical private copies of the helper that imports the ten example cases through the command-line tool, and the CLI carries duplicated CSV and JSON quoting routines. Keep one shared copy of each so the behaviour cannot drift apart between files.

In this test file, ImportExamples sits in an anonymous namespace. It starts VORLA_CLI with "import", "--dir", the folder path and VORLA_TEST_EXAMPLES, waits up to 30000 ms, and checks for exit code 0. Another GUI test defines the same function word for word. The shared test support already offers StoredRow and StoredRowCount next to the Window struct, so ImportExamples belongs there as well, declared in that header with a comment. The local copy here then goes, and the file picks up the shared one through its using-directive for vorla::gui::test. The CLI has the same duplication: CsvCell and JsonString are copied in two sources, so I keep one definition next to ReportPrinter and declare both in its header.

QVERIFY and QCOMPARE return from the enclosing function on failure. Since they do that inside a void helper, callers probably need QTest::currentTestFailed() or similar to stop early. The behaviour is the same as before, but someone should check it. Nothing in the import behaviour changes, so the existing tests that call ImportExamples are enough to confirm the move. They just need to build and link against the shared definition without clashing with any remaining anonymous copies.